Some of the program's pictures still have no source in the icon generator: the small banner for sharing a scene with other people, and the radar of the processing display. Without them, a clean build leaves the output folder incomplete, and whatever looks them up finds nothing. I want the offscreen icon tool to draw both, in the house palette, alongside the play, stop and share symbols. The sharing banner should be twice as wide as it is tall. That way every image the interface needs comes from code and looks consistent with the rest.

The generator is run offscreen with an output directory. It calls `draw` once per picture, giving it a file path, a width, a height and a painting function, and ANDs every result into `ok`. If any write fails, it prints "cannot write into" with the directory and returns 1. Each painter takes a `QPainter` and one size, as `shareSymbol(p, s)` does for its 64 by 64 square. Two pictures are missing from this set: the sharing banner and the radar. I'll add two painters and two `draw` calls, and the existing failure path covers them as it stands.

For the sharing picture I want three people joined by a network, 160 by 80. The painter receives a single size, and I'm treating it as the width, so I derive the height as half of it. That matches the 2:1 aspect, but I still need to confirm in `draw` that it passes the width and not the height. The heads sit at fixed fractions of the width and height, and the middle person is slightly larger and coloured `kAccent` between two `kTeal` figures. I draw the dotted grey links first so the bodies and heads cover their ends. Each body is a closed path of two quadratic curves that rises from near the bottom to just under the head. It is filled with a vertical gradient from a lighter to a darker shade of the person's colour and outlined in `kInk`, the same as the head circle.

The radar is a 202 square. It has a warm radial background disc inside an orange rim, two faint rings, a cross, and a sweep that fades behind a beam. The obvious tools for the sweep would be a rotated linear gradient or stacked translucent pies, but a conical gradient does it directly, so the file needs the `QConicalGradient` include. Qt's conical gradient and `drawPie` both measure angles counter-clockwise from three o'clock. I start the gradient at angle 0 with strong alpha, let it fade to transparent by 0.25, and fill a 90-degree pie from 0. The trail then lies in the quarter above the beam, and the beam is drawn as a round-capped line from the centre to the right edge. A small orange hub covers the beam's origin, and an ink blip in the upper-right quadrant sits inside the trail, so it reads as just detected.

Every coordinate is a fraction of the size, so the odd 202 pixels makes no difference beyond antialiasing. The sweep's pie rectangle matches the disc exactly, and the pen is set to none before the fill, so the pie edges don't outline the sweep. The ring pen is semi-transparent and I reset the brush to none before the rings and cross, so the background fill doesn't leak into them.

Nothing else in this tool changes. The colour constants come from `Emblems.h`, which I still need to check defines `kTeal`, `kAccent` and `kInk` as used here. The companion picture tool is gaining the about banner and the 50-pixel logo at the same time, so the output folder should then hold everything the interface asks for.

A test should run the tool into a temporary folder and check that both new files exist with exactly the sizes given, 160 by 80 and 202 by 202, and have an alpha channel. It should also check the exit code is 0, and that it is 1, with the message, when the folder cannot be written.